At startup, the code that creates the main window also does the window's own preparation step by step. It restores the position, shows the clock and volume, fills the lists, loads settings, handles the "minimized" and "autotimer" command-line words, and loads tasks and time servers. To do this it reaches into the countdown, options, scheduler and time-sync parts of the window, so the start code depends on most of the program.

The window should prepare itself from the command line it is given. Startup behaviour must stay exactly as it is:
- "minimized" starts the window minimized.
- "autotimer" starts the countdown.
- An autotimer countdown under three minutes is refused with the same message.
- The start notice appears unless it is switched off.

Right now InitMainWindow creates the frmMain and then works through its setup from outside:
- RestoreWindowPosition, the clock and volume label, the title "Corvane 3.62", the absolute-time and option lists, the relative-time label and LoadSettings, each risky step wrapped in Guarded.
- The command-line check, which handles "minimized" and "autotimer" case-insensitively.
- Probably the loading of the task list and time servers and the schedule button check, further down.

To do all this it goes through window->Timer() and window->Options(). As a result the start module includes the countdown, scheduler, options, time-sync and frmMsg headers, plus QElapsedTimer and QLabel. The real owner of that knowledge is the window, which already holds m_timer, m_options, m_schedule and m_atomicClock.

I will give frmMain a preparation method that takes the command line and runs the same sequence in the same order, using its own members. InitMainWindow then only creates the window and hands over the command line. I still need to confirm that call is in place, along with the declaration in frmMain.h. The last three steps (LoadTaskList, LoadTimeServers, ScheduleButtonsCheck) go after the command-line block. I believe that matches where they stood before, but I should check the rest of InitMainWindow. Once the calls are gone there, Timer() and Options() may have no other callers. I need to look before deciding whether they stay.

The two startup helpers move with this into frmMain's anonymous namespace, next to g_instance. AwaitFirstVolumeReading stays as it is: it processes events in slices of up to 10 ms until the mixer reports a volume of zero or more, or 250 ms pass, then refreshes the volume label. I could keep StartCountdownByItself taking a frmMain* and calling its accessors. I prefer handing it the TimerSection and the OptionsSection it actually uses, because that is all it needs and it no longer depends on the window's public surface.

Inside this file, mixer(), messageBoxes() and MessageIcon need the platform:: qualifier. The start module reached them unqualified, probably through a using declaration I should not carry over. QElapsedTimer gets included here.

At the same time the layout, look, twips, window and charset helpers, plus Icons, are being moved from shell/ to kit/. These includes switch to the new paths, as they do in frmMsg and the dialogs.

The autotimer logic has edge cases that must survive the move unchanged:
- The action notice is captured before the Start click, so it describes the chosen action.
- If the click does not leave the timer running, nothing more happens.
- If the countdown is under 180 seconds, a second click stops it again and the "smaller than three minutes" message is shown with the Information icon.
- Otherwise the frmMsg bar gets the notice, a space, the seconds and " seconds.", and is shown topmost, unless NoNoticeOnStartup is set.
- A blank or whitespace-only command line skips the whole block.
Each guarded step stays inside Guarded, so one failure does not stop the rest.

A test should pin down several behaviours:
- A command line containing "MINIMIZED" in any case sets the minimized state.
- "autotimer" with a countdown of 179 seconds leaves the timer stopped and shows the message once.
- A countdown of 180 seconds leaves it running and shows the notice bar with the right seconds.
- The notice is suppressed when NoNoticeOnStartup is set.
- The task list and time servers are loaded whether or not the command line is empty.
- If the mixer never reports a volume, the wait ends after its limit instead of hanging.